Today `d64tool format IMAGE` only creates an empty disk image. Filling it means running `import` as a second step, which writes the image twice and can leave a half-filled disk behind when an import fails. I want `format` to accept host files after the image name and put them into the new image exactly as `import` would, all in one save. If anything goes wrong, such as a duplicate name, no image should be written. `--allow-duplicates` should work the same way it does for import.

Right now the `format` entry in Commands() takes exactly one operand and accepts only the disk-shaping options. Format() builds the disk in memory between BeginUpdate and EndUpdate and then calls Save once, so a failure never leaves half an image on disk. The natural fix is to import the files inside that same update, before EndUpdate and Save. I don't want format to shell out to import or to save twice, because that would lose the all-or-nothing guarantee. The existing per-operand logic in ImportedFiles applies --type, handles cut names and reads .t64/.d64 containers. I'll move it above Format() and pass the file name in as a parameter rather than taking it from --name, since format's --name is the disk name. A small ImportInto helper can then collect the whole plan, call RefuseDuplicates, and run RunImport. Format now writes warnings, so it needs the Err stream.

In Commands() the operand maximum becomes Many, and --allow-duplicates goes into both the format usage line and the allowed options. I'll also add a sentence to the help text. The test should check three things. First, format-with-files must produce a byte-identical image to format followed by import. Second, passing the same file twice must fail with the "FILE EXISTS" message and create no file. Third, with --allow-duplicates it must succeed.